When several views draw a path backwards together, each group of items and each arc goes into all of them, or is left out of all of them, based on one shared filter. Arcs, drilling cycles and tool marks should go only to the views that can still show their box. That cuts wasted drawing in views whose pixels are already taken. The pens must still end where a forwards redraw would leave them.

Today BackwardsReplay carries a single group mask and the shared BoxFilter. A group's items are drawn if the group's bit is set. An arc is also checked against the filter on its box, which includes the pen. If it is drawn, it goes to every view through DrawMoveTo and the rest. So one view that still needs an arc forces the arc into every other view, even views that have already covered that area. I want a mask of views for each group. I also want the views themselves, through a Showing query on PathViews, to say which of those views could show an item's box. Each item is then drawn only into those. Colors still go to all views. Moves, lines and batches follow the mask that is set, so ReplayVisitor needs to carry it and flush batches with their own mask.

There is an edge case. In the first chunk laid, where the path ends, every view's pen has to finish where a forwards redraw would leave it. For that chunk, an item that any view needs is drawn into all the views of its group. After that chunk, lines name their start, so pens no longer matter. Views that answer as one keep the default: Showing returns all of `of`, and DrawInto does nothing. EndBackwards has to reset the mask to all views. Tests should pin down that an arc goes only to the views whose box still needs drawing, and that pen positions after the first chunk laid match a forwards redraw. This comment has to say that the filter now judges only chunks, and that the views judge groups and items.